When a list of many events is handed to the grid, every row is formatted up front at every rebuild, even though only the handful on screen, or read by code, is ever looked at. With 100,000 events this wastes time and memory on each refresh. The grid should accept rows that are produced only when first shown or read. Reading a single cell should not force the whole row to be built. Editing, trimming and sorting should keep working with correct texts. The grid must keep the row producer alive as long as it uses it, and release it when a new list replaces it.

Today the grid's model takes a vector of ready-made TextRowView entries through setRowViews, plus keep-alive handles. So the engine has to lay out every row's text before handing the list over. GridView::textMatrix reads through m_model->cell(...).toByteArray(), and the display role reads m_rows[r].cell(...) directly. Nothing in that path can defer work. The cost scales with the list size, not with what is visible.

The fix is a row source interface. It makes a row on demand and can also answer for one cell without making the row. The grid then takes a vector of ListRow {source, index} entries, where a null source means an empty row. In the model, m_rows starts as empty views and m_sources holds the pending entries. A private view(r) materialises row r on first touch and clears its source so it is made only once. Both vectors have to be mutable, because data() is const. setRowViews has to clear m_sources, so an old pending list cannot leak into a ready one. I keep a separate cellText path so that textMatrix on an unmade row asks the source for just that cell. Making the whole row would defeat the point for code that probes one column.

The rest of the model has to respect pending rows. setCell on an unmade row must first make it, or it would lose the sibling cells. resizeRows must trim m_sources alongside m_rows. Sorting must move the pending entries along with the rows, or else make them first. Making them is simpler and correct, since sorting reads every key anyway. I still need to check sort, clearAll and row() in the model for every direct m_rows access, and route each through view() or the pending check. The empty ListRow must give an empty view and empty cells. Keep-alive must include the source, so the grid owns its lifetime, and replacing the list must drop it.

The test should use a source that counts calls to row() and cellText(). With 1,000 source rows plus one empty row, it checks these points:
- Nothing is made after setRowData, and rows() reports 1002 with the title row.
- A textMatrix read on a cell goes through cellText without making the row.
- Two display reads of one row make it exactly once, and a later textMatrix on it no longer asks the source.
- The empty row reads as empty.
- Writing one cell of an unmade row keeps its first cell.
- After cutting to 11 rows and sorting on column 0 with sort mode 6, the first and last rows are "row 9" and "row 0". The made count is exactly 10, so the trimmed rows were never made.
- A weak pointer shows the source is held after the test drops its own reference, and expires once a plain TextRow list replaces it.

On the engine side, I will add a per-build RowFormat and a CellScratch so the source can compute single cells cheaply. Computed cells such as the row key, hidden columns and problem status live in reused buffers, and short date texts are cached by day, since locale formatting is slow.